TQLEdit is still configured through bare public members: read-only state, name, caption, visibility and whether it may be empty. A view only learns of a change when code remembers to notify it. The edit should behave like the other controls: name and caption set at construction, and state changed through setters, so views stay in step.

Today TQLEdit exposes ReadOnly, CtrlName, Caption, Visible and CanBeEmpty as plain fields. The control-tree target reaches it through a TQLEditNode wrapper. After editing those fields it has to call Notify(TControlProperty::Everything) so views re-read them. Forms use a local SetUpEdit helper to assign a name and caption along with the data field, text type and maximum length. I want TQLEdit to be a TQLControl in its own right, built with name and caption the way TQLButton and TQLComboBox already are. Then the wrapper goes away, the dynamic_cast targets TQLEdit directly, and the Qt view reads Name() and ReadOnly().

Every caller that assigns those fields has to move to the setters and constructor arguments. That covers the payment form, the search form, the password dialog and the combo box's CanBeEmpty. In the edit tests, the two places that set ReadOnly directly become SetReadOnly(true). The tests still need to show that a read-only edit refuses KeyPress and Paste and keeps its displayed text unchanged.